BeginDrawing on a render target asked for with a stencil buffer now also clears depth and stencil, and it forces depth writes on to do so. The cost is wasted. The board's ball trail clears its own stencil, and the copy's depth only matters when depth testing is on. Beginning a target should clear just the colour and leave depth and stencil as they were.

At present, BeginDrawing clears to transparent black. When drawing.Stencil is set, it also clears the depth and stencil buffers. Because a depth clear only takes effect while depth writes are on, it reads GL_DEPTH_WRITEMASK, forces glDepthMask(GL_TRUE), clears, and then restores the mask. That is a state query plus extra work on every begin. The stencil user, the board's ball trail, clears the stencil itself, so clearing it here is redundant. I'll reduce the clear to GL_COLOR_BUFFER_BIT only and drop the mask save and restore. The clear-colour save and restore stays.

The catch is depth. The copy's depth is never cleared after this, so anything that tests against it would see stale values. KAGLSPostProcess::BeginBoard must therefore put the board into the copy only while kexgl()->Permissions.AllowDepthTest is false, as it is while the scene draws. The header comment has to say that depth and stencil come as they were left, and that whoever tests against them clears them. The scene test comparing the board drawn into the copy against a copied frame should turn AllowDepthTest off around the comparison and restore it afterwards. That way it still exercises the in-copy path and pins down pictures that differ by no more than 16 levels.